Building a region from a very long rectangle list is too slow. Window shapes and masks are often made with one rectangle per visible pixel run, and that can mean tens of thousands of rectangles. ExtCreateRegion should handle such lists quickly, in any order, with overlaps still merged correctly. The result must stay exactly the same. I also want the blending pipeline's 24-bit DIB section round trip covered by a test: copy a DC area into the section, change the bytes there, and draw them back. Its bottom-up row layout and padding should be checked too.

ExtCreateRegion now builds a list of QRects, skipping empty RECTs and clamping each one through safeRect. It then adds them one at a time to a single QRegion. The comment gives the reason: setRects wants banded, sorted input, while uniting gives a correct result in any order. The cost is that each union rebuilds the growing region against one small rectangle. With many rectangles that spread out, such as a pixel checkerboard, this probably grows close to quadratically.

I'll keep using union, so the result still does not depend on input order and overlaps stay right. The change is to unite pairwise in a balanced tree. Each pass unites neighbours, carries an odd last element forward unchanged, and repeats until one region is left. Each level merges regions of similar size, which keeps the total near n log n. Sorting and handing the rectangles to setRects looks cheaper, but it needs banded, non-overlapping input, which callers don't guarantee. An empty input has to give an empty QRegion. I'll also test emptiness on the clamped rectangle rather than on the raw RECT, so nothing degenerate gets into the tree.

For the test I want a case that merges nothing: a 256 by 256 checkerboard of single pixels. Its cells touch only at the corners, so the region must keep all 32768 rectangles. PtInRegion should hit the corners that are filled and miss their neighbours. The test has no timer, but it would crawl under the old loop. That is why it exists.

The second test pins down the 24-bit DIB section layout. The section is 2 by 2, so each row holds 6 bytes plus 2 bytes of padding, 8 bytes in all. Rows run bottom-up, so the top-left pixel starts at byte 8, and pixels are stored blue, green, red. The test blits from the canvas at (1,1) and checks those bytes. It then changes the top-left pixel's blue byte and draws the buffer back with SetDIBitsToDevice, which should report 2 lines. Only that pixel should change on the canvas, and the surrounding background should stay as it was.